The game's built-in help exists only in Finnish. The program is gaining an English mode, so English-speaking players need an English help page that says the same things. The help tests cover only the Finnish page: that it is built in and declares its language, that every section its contents list names is there, that its worked scoring example matches what the game scores, and that the limits it quotes (name length, password length, number of saved games, moves kept) match the saved-games record. The English page should be held to the same checks, and its sections should match the Finnish page in number and order.

The help tests now read one fixed resource, ":/ohje/ohje.html", through a helper with no parameters. Three tests use it. helpPageIsBuiltIn looks for lang="fi" and checks the contents list's href="#…" links against the page. helpExampleScoresAsTheGame finds the Finnish sentence "N siirtoa ajassa S,T sekuntia antaa P pistettä" and compares P with records::scoreGame. helpFiguresAreTheRecords is data-driven, with a Finnish pattern per row, and compares each captured figure with a SavedGame constant.

An English page is being added. From the help header, the page the game shows is now the one the language catalogue names in place of the Finnish source. So an English help page has to sit among the resources next to the Finnish one, presumably at ":/ohje/help_en.html". The tests should know that file name. If the English page lost a section or quoted an old limit, nothing would catch it, and the figures are exactly what drifts when SavedGame changes.

I will give helpPage a file-name parameter that defaults to "ohje.html". Existing callers keep working, and the English file can be named where it is needed. I could load the page through HelpWindow::page() after installing the English translator, but that would tie these content tests to the catalogue machinery. Naming the file directly keeps each row independent of the installed language. Whether the catalogue really maps to help_en.html is a separate concern and probably needs its own check near the language code.

helpPageIsBuiltIn and helpExampleScoresAsTheGame become data-driven, with a Finnish row and an English row. The first passes the expected lang code, and the lang check uses that code. The second passes a whole pattern per language, because the wording and the decimal mark differ: a comma in Finnish ("(\d+),(\d)"), a period in English ("(\d+)\.(\d) seconds give\s+(\d+) points"). The capture groups stay in the same order, so the scoring arithmetic stays as it is. helpFiguresAreTheRecords gets a file column and four English rows: "name (at most N characters)", "password of …–N characters", "at most N saved games", "keeps the first N moves". I will pull the moves-kept expression, kMovesSize / sizeof(PositionCode) minus one, into a local so both languages share it. These phrasings commit the English text to particular wording, which is fine because the tests and the page are written together. The en dash in the password range has to match the page literally.

I also want to know that both pages have the same structure. A sections helper collects every name="…" anchor in document order. helpPageIsBuiltIn then compares that list with the Finnish page's list. For the Finnish row this compares the page with itself, which is harmless. For English it pins the same sections in the same order. That works only if both pages use the same anchor identifiers, so the anchors stay untranslated, which the links also depend on. The anchor pattern uses \w+, the same as the existing link pattern, so the two stay consistent.

Edge cases: if a resource is missing, helpPage returns an empty string. The lang check then fails clearly, and the test stops there before the sections comparison runs. The English example regex should allow a line break before the points figure, the way the Finnish one does with \s+. Beyond the tests, the English page has to be added to the resource file and probably to the catalogue entry for the help source. Those belong to the rest of the language work, not this file.